Case-insensitive name handling is slow and duplicated. String comparison, wildcard matching, listing order and the media record cache each lower-case characters separately, all through the library's locale-aware call, even though names are mostly ASCII. They should share one faster fold with the same results.

Today `_wcsicmp` calls `std::towlower` on every character. The catalog's `Glob` and `ListedBefore` go through their own `Folded` helper, which wraps the same call. The cache key in `ReusableRecords::Key` lowers each character inline, again with `std::towlower`. Each call pays for a locale lookup. These routines run over every name in a folder listing, and almost every character is ASCII. Having three copies also invites them to drift apart, and a mismatch between the cache key and the comparison would matter. I will put one inline `FoldCase` in this header next to `_wcsicmp`, so every caller reaches it without a separate definition. Below 0x80 it maps A–Z to lower case directly. Anything else still goes to `std::towlower`, so non-ASCII behaviour stays as it is. The header therefore needs `<cwctype>`.

Callers then use it. The catalog drops `Folded` and includes this header. The media collection drops its own `<cwctype>`. One edge case: ASCII folding no longer depends on the locale. It probably matched `towlower` before under the locales in use, but an unusual locale could differ. Tests should confirm that comparison signs, glob matches, listing order and letter-case renames that keep the cache trusted all behave as before, for mixed-case ASCII and for non-ASCII names.